The "value out of range" prompt in the format dialog's rate check is built by hand: load the range text, fill in the limits, beep, show the message, refocus the field. Other dialogs probably need the same prompt. It should come from one shared place so every range check looks and acts the same.

Right now CFormatFields::ValidateRate builds the out-of-range message inline when the rate fails the kMinRate..kMaxRate check. It loads str::kRangeText, swaps %1 and %2 for the limits, calls Messages().Beep and ShowMessage with an exclamation icon and an Ok button, and then puts focus back on m_rate. That is UI plumbing, and any other dialog that validates a numeric range would have to copy it. There is already a shared controls/ui area; the palette colours were just moved out of the sample view into it. So I'll put this in a helper there, ShowRangeMessage(min, max, widget), and have this call site pass int(kMinRate), int(kMaxRate) and m_rate.

The helper has to keep what happens today: the beep, the same text with both placeholders filled, the exclamation icon with an Ok button, the kRangeText id, and focus going back to the given widget. The casts to int mean the limits should print as whole numbers; whether the constants can hold fractions still needs a look. This file no longer needs the message_service include. A test should check that an out-of-range rate returns false, shows the filled-in text and refocuses the field.